When a poll of the panel fails partway, the pages still show whatever bytes arrived before the failure, as though they were the panel's current state. The pages should keep the last full answer, visibly marked as out of date from the time the panel first went silent. This marking should clear on the next good answer, so users can trust what they see.

In checkStatus the record goes to _lastRecord and _device->setData whenever either identified or stateRead holds. So a poll that identifies the panel but fails the state read pushes a half-filled record into the pages and the log view. The comment calls this deliberate, but a partial record mixed with defaults is not the panel's state. I'll accept a record only when both succeed. Otherwise the last record stays, and the device item is told it went stale at QTime::currentTime(). DeviceItem::setStale keeps the first time over repeated failures, passes it down to children and refreshes the view. setData clears it.

I could simply skip the update on failure, but then a silent panel would look live. The pages probably need a stale line and greyed drawing, which still needs a look. Tests should cover three things. A failed state read leaves the previous state, greyed. Repeated failures keep the first time. The next full answer clears the mark.